Cache writes for reservations that are held back while another program has the database locked can outlive the test that made them. A later test then starts with a stale held write, which can land unexpectedly or skew its checks. Every test should start with no held cache writes.

Right now the test listener's OnTestStart resets the global seams before every test. It clears shown boxes, exit requests, scripted file dialogs and the program launcher, and it puts back the real clock. The cache writer now keeps a save's row back when another program holds the database lock, so that the row can land later. That held state is global. A test that leaves a row held would pass it on to whatever test runs next, and a day reload in that next test might then leave its day alone or land a row nobody asked for.

The fix belongs with the other seam resets, so I'll call ForgetHeldCacheWrites from server/cache_writer.h in OnTestStart and mention it in the class comment. I'd rather do it there than in each cache fixture's teardown, because any test can reach the writer. I still need to check that forgetting really drops the rows without writing them. What should be tested is that a test starting after one that held a row sees an empty held set.